In the movie editor window, the five "seen" checkboxes and the two user lookup fields and two user text fields keep their built-in generic captions. They ignore the names the user sets under Options/Users, and marks the user has switched off can still be ticked. The editor should show the user's own names on those marks and fields, grey out the disabled marks, and pick up changes whenever it is shown or the options dialog closes.

Today the field tabs build each control from the movie field bindings into a QFormLayout. The constructor keeps that layout only as a local, so once a tab is built nothing can reach a field's label again. The seen marks are QCheckBoxes whose text sits on the control itself. The lookup and text fields get their caption from the label the form row puts beside them. To rename both kinds I keep the form as a member of TMovieFieldTab and give the tab SetCaption and Caption. Both work on the checkbox text when the control is a QCheckBox and otherwise on labelForField. Caption also lets a test read a label back without digging into the layout. On the editor I add one entry point that takes a plain caption struct: five names, five enabled flags, two lookup captions and two text captions. The caller fills it from the options, and the editor stays free of the settings code.

The struct's lists may hold fewer than five entries. So I read the names with value(n), which falls back to an empty string, and the enabled flags with value(n, true), so a missing flag leaves the mark usable. The field ids are spread across tabs, so every tab is tried and a caption is applied only where that tab holds the control. The test should apply a set of captions where the second mark is off. It should then check that mark's text reads "Bob" and that it is disabled, that the first mark stays enabled, and that the Personel tab reports the given lookup and text labels. Last, pressing OK must leave the movie unchanged, because captions are not data.